The knot-placement entry points (`place` and `averaging3`) keep the Python interpreter lock for the whole of a computation that grows with the number of samples. With large inputs, other Python threads stall until the call returns. Long placements should let other threads run while small calls stay cheap.

Right now `place` checks its input through `require_data` and `require_size`, then calls the placement routine on `xp.data` and `U.data` while still holding the GIL. `averaging3` does the same with `AveragingAlg3`. These routines work only on raw buffers and plain ints, so nothing they do touches a Python object. The lock is held only because nothing gives it up. I'm adding a shared helper, `ReleaseForLongWork`, that releases the GIL only when the element count reaches a threshold (1 << 14), since releasing and taking it back costs about a tenth of a microsecond. A bare `nb::gil_scoped_release` would charge that cost to every tiny call, so I prefer the count-gated helper. The same helper will also cover the monotonicity loop in `require_data`.

I create the guard after every argument check, so each `bad_argument` and size failure still raises with the lock held. The guard then lives only for the routine call. I size it by `xp.size` because the work scales with the samples. Tests should cover inputs on both sides of the threshold and give identical results in both cases. The error paths should still raise normally. A threaded test can confirm that another Python thread makes progress during a large placement.